When an upgrade fails partway and the installation is rolled back, any failure to restore a file is silently ignored. The user is told only that the upgrade failed and may end up with a broken installation without knowing it. The error message should name each file that could not be put back, with the reason, and point the user to the complete installer. The rollback should also run only once.

Right now `Installation::RollBack` is noexcept and returns nothing. It walks `done_` in reverse, calling `unlink` for files that were new and `rename` to bring back the kept originals, and it never checks either result. The destructor calls it when the installation was not finished. So a failure there is lost, and the caller's message cannot mention it. I'll have it return a list of "name (reason)" strings. The name is the target with the `dir_` prefix and its slash removed. The reason comes from `ErrnoToVbError`/`ErrorDescription`, with `vbErrPermissionDenied` as the fallback. An `unlink` that fails with ENOENT counts as success, because the new file is already gone. I set `finished_` at the start, so the destructor does nothing, and because `done_` is cleared a second call finds nothing to put back. Since the function can now throw, the destructor wraps it in a catch-all.

The upgrader needs its `Installation` declared outside the try block. It rolls back explicitly before the message box and adds the failure list to `ReportAndEnd`. A test should make a kept original disappear and put a non-empty directory where a new file was. It should then check the two failures in reverse order, check that the good file is restored with its mode, and check that a second RollBack returns an empty list.